Declaration attributes (title, description, the event blocks, the guards, the item and enemy fields and so on) live in a long hand-written struct. Each attribute's name, kind and comment is spelled out once there and then again, by hand, wherever code needs to treat attributes as a set. We want the attributes declared once, in a single table that records each one's kind. Every attribute should then be reachable both by name and through a value that the parser's lookup tables can hold. This should make it cheaper to add an attribute and to handle attributes as a group. The language being parsed must not change.

The parser picks the target field for several constructs through tables. In parseEventInto, an EventSlot pairs an event word with a `Node* Decl::*` and stores the block with `d.*(s.slot)`. The item guards in kItemGuards carry two such member pointers each, one for the condition and one for the refusal. parseGuard takes its two targets as `Node*&`. The enemy's "on" handling sets a `Node**` to the address of onDefeat, onAttack or onTurn and writes through it. All of these assume that Decl has ordinary named data members.

That stops holding once the header declares the attributes in one table, where each entry is a kind (NODE, NODES, STRS, TEXT, FLAG, NUM, NUM_UNSET) plus a name. Decl then exposes each attribute through a generated accessor that returns a reference. Plain field reads and writes become calls, for example `d.title()` and `d.enemies().push_back(...)`, and assignments such as `d.controls() = true` keep their meaning because the accessor returns a reference. The member-pointer tables have nothing to point at, however. They need an identifier for an attribute instead. The table can generate that as one enumerator per attribute, plus a count, together with a setter that stores a node into a NODE attribute picked by that identifier.

I could take pointers to the accessor member functions instead, but those are clumsy to call and would be hard to keep in a constexpr array like kItemGuards. A plain enumerator is a small constant that sits naturally in an initializer list and in constexpr data. It also keeps parseEventInto and the guard code almost unchanged: they take the Decl together with an attribute value and call the setter. For parseGuard this means passing the Decl and two attribute values rather than two references. The refusal is still written only when "else" follows, so a guard without "else" leaves that attribute null as before.

The enemy branch needs care. Its unknown-word sentinel used to be nullptr, and it becomes the count value. After the error call it still writes the parsed block into the slot, just as the old code dereferenced the pointer. That is only sound if perrAt never returns, so I need to confirm that. I also want the setter to reject, or at least assert on, an attribute whose kind is not NODE. Otherwise a wrong entry in one of these tables would quietly write to the wrong storage. The comments on each table entry (room, vehicle and so on) should carry over into the attribute table so the documentation survives.

Beyond this file, every reader of Decl has to switch to the accessor calls. The checker does in checkEnemyDecl, checkRoom, checkCast, checkEquippable and needFlag. The emitter tests that build Decls by hand change the same way. The emitter itself and any other pass probably need the same mechanical edit, and I should search for remaining direct field uses until the build is clean.

For tests, the emitter's byte-order test, which sets almost every item field, should still produce identical output, which pins down storage and defaults. Parse tests should check that each event word on rooms, questions, items, npcs, enemies and vehicles lands in the right slot. They should also check that each item guard, and the room and vehicle reaches/boards/moves guards, fill both the condition and the refusal, with the refusal left null when there is no "else". Finally, "on <bad word>" on an enemy should still give its existing message.